Callers such as the main form, the terminal front end and the test harness drive an update run by building the worker thread directly. That ties them to its thread interface: the suspended-start flag plus Start, Finished and WaitFor. Callers should instead start, poll and wait on an update run through a small, thread-neutral interface of their own, so the worker's internals can change without touching every caller.

Today start_run builds a TDownloaderThread with createSuspended set to true, keeps it in worker and calls Start. run_active and exit_code ask worker->Finished(). The terminal front end and RunHarness do the same, then block on WaitFor. Every caller passes the same true flag and uses the platform::TThread method names, so the threading detail leaks out. The worker itself is being reshaped: it now owns its RunState as state_ rather than inheriting it, and stops through a stop() that sets stopRequested. So I want one caller-facing object, UpdateRun, taking settings and the saved timestamp, with start, finished and wait.

In this file the worker member's type has to become UpdateRun. Its declaration in the header probably needs a look, along with the include. The logic stays as it is: exit_code still returns 0 while a run is unfinished or after handing over to the game. Tests should pin down that wait returns only after the run has finished, and that finished is false before start.